The Kardex filter fields keep their own copy of the model-to-widget copying and focus handling. The Agenda and Caixa screens are moving to a shared binding mechanism, and this screen should do the same. Otherwise every screen keeps drifting in how it syncs fields and moves focus, including select-on-focus behaviour.

Today KardexFields holds the screen pointer and carries public toModel/fromModel methods. Those methods copy txtCodigo, the two dates and the optData/optDocumento pair by hand, and fill lblDescricao. After each event, run() looks up model_.focus by object name under the screen, focuses the widget, selects the text if it is a QLineEdit, and clears the focus request. A running_ guard already drops an event that is asked for while another one runs. Agenda and Caixa now use the ScreenDialog Bindings template for this same work, so I am replacing screen_ with a Bindings<KardexFilter> member built from the model and the screen.

In the constructor I declare each field once: bind for the editable ones, show for the label, and the two-radio bind for optData. I add selectOnFocus and then call fromModel. run() keeps its running_ guard and calls the bindings for toModel, fromModel and focusAsAsked. I am not using bindings_.run as Agenda does, because I am not sure it has the reentrancy guard. The public toModel/fromModel methods go away, so any outside callers still need a look. A test should check that the radio pair round-trips correctly, that a focus request still lands on the right widget and selects its text, and that a nested run is dropped.